Hovering over a checkbox- or radio-style glyph button with a long caption is slow. Every mouse move runs the hit test, and that test costs about as much as laying out the whole caption. The hit test should cost the same no matter how long the text is, and it should give the same answer as it does today.

HitsGlyphButton first takes an early-return path. After that it asks the style for three sub-element rectangles, ClickRect, IndicatorRect and FocusRect, and passes parts.Option by const reference each time. Qt measures the option's text for two of those, the click rectangle and the focus/text frame, so a long caption is measured twice on every mouse move. The only thing the function needs to learn from these rectangles is whether the style's click rectangle reaches beyond the union of the indicator and the focus/text frame. A short text is enough to show that.

So I copy the option, set its text to a single character "x", and pass the copy to all three subElementRect calls. Because every call uses the same substituted text, the geometry stays consistent between them. I need to check that the code after these calls only compares click against common, and does not use those rects for the real text hit area, because that area would now be sized to "x". Copying a QStyleOptionButton costs little. A test should check that a long-caption button and a short-caption button reach the same decision about whether the click rectangle is larger than the indicator and frame, and that hits at the caption's far end still behave as before.